A conformance run waits for files between cases. If the page draws a row's history during that wait, it draws over the case's scene and texture instead of the page's own frame. Histories taken mid-run then come out wrong. A row drawn mid-run should match the page's frame as it was.

At present, only conformanceEnd restores the page's scene. It rebuilds it on the page's textureBytes when sceneOnCaseTexture is set, then clears the flag. Between cases the scene stays on the case texture. A history drawn by row in that window goes through drawFrame with row >= 0. It aims the camera and renders the row over whatever scene is loaded, which is the case's scene and not the page's. I am moving the restore into a pageSceneBack function that reports whether the scene was left on a case's texture. conformanceEnd will call it. drawFrame will also call it before every draw and, when it returns true on a row draw, redraw the full frame so the row lies over the page's own buffers. ensureScene will call it too.

I am choosing this over restoring after every case. The run may go on to the next case on the same case texture. Restoring lazily only when the page draws keeps the run's own work untouched.

The test sets a case texture of 256*256*3 bytes of value 200 and compares case 0. It then checks that historyJsonOf at the first pixel equals the value taken from the row alone. After that it compares case 1, ends with conformanceTexture(nullptr), and confirms the next drawView still gives the same bytes.